The WebEngine-backed tests (the topic preview, the HTML edit control, the main author window and their page helpers) wait for asynchronous results with Qt's stock try-until-timeout comparison macros. Many of these waits poll an expression that itself blocks on a JavaScript answer from the page, so a wait runs inside another wait. When an inner wait times out, the failure does not end the test cleanly: a helper can hand back an empty value and the test carries on to confusing follow-up failures. I want one shared, project-wide way to wait for a condition or a value that behaves the same in every suite and reports a timeout once, at the point where it happens.

Right now the preview tests call QTRY_COMPARE_WITH_TIMEOUT on EditPage::body and on EditPage::evaluate of things like document.images[0].naturalWidth, and QTRY_VERIFY_WITH_TIMEOUT on the body containing "link to topic2", each bounded by TestSupport::WaitLimit. The expression being polled is not cheap. In the editor helper, run() starts runJavaScript and then blocks inside a lambda that does its own QTRY_VERIFY_WITH_TIMEOUT on a done flag. If that inner wait runs out, the macro's failure return only leaves the lambda, so run() returns an empty QVariant and the caller keeps going. Wrapped in an outer QTRY the outer macro then polls again and nests one event-loop wait inside another. The focus helper does the same thing with String(document.hasFocus()).

So I am replacing the stock macros everywhere with a pair of our own, WAIT_COMPARE and WAIT_VERIFY. They take the same arguments, including TestSupport::WaitLimit, so each call site changes only its macro name. I could patch each helper by hand, but that leaves every suite doing its own waiting. One definition, probably placed next to WaitLimit in the common TestSupport header (I still need to check where it fits best), keeps polling, timeout and failure reporting the same everywhere. The page answer in run() moves behind a common PageAnswer helper that returns std::optional<QVariant>, so a missing answer is an explicit state and not a default-constructed value. That also drops the QWebEngineScript include there.

The edge cases are values that never settle: a body that never matches, an image that never loads, focus that never arrives. Each has to fail once with the compared values and stop the test. The same goes for plain Qt values such as window sizes, geometry and splitter widths in the main-window tests. The existing tests already cover the success paths. I also want to confirm that a failing wait aborts the test and leaves no stale nested loop for the next one.